Some of the card-handling code and its tests do not follow the project's formatting style. Switch cases are packed onto single lines, a long string call overflows the line width, and initializer columns are misaligned. Reformat these spots so they read consistently and later style checks or re-formatting runs produce no noise, without changing any behaviour.

The card code writes whole switch cases on one line. Examples are the kFloorCard and kBuildingCard branches in SaveMakeCardRecord, which mixes these with multi-line cases like kGroupCard, and every branch of CardResultText. In the test file, the QPair table in dateRangeAndResultTexts has its first row's second column out of alignment with the rows below it. The hotel.exec call in closeStayByRom also carries a long SQL string literal on the same line as the call, which pushes it past the line limit. None of this is a bug. It is drift from what the formatter would produce, and it probably comes from short-case and line-break settings.

I will apply the formatter's layout rather than hand-tweaking, so a later run leaves these files untouched. Every case body and break goes on its own line. The pair column gets padded to line up. The exec argument moves onto the next line. Behaviour is unchanged: the same SQL text, the same result strings and the same switch logic. The existing tests, including the Success!/No Card!/No encoder/Failure! mapping and CloseStayByRom, should pass unchanged and need no new assertions.